When an ADDRESS operand names no label at all, compilation quietly succeeds and leaves the operand's two bytes in the image unwritten. That produces a broken image with no warning. Such an operand should instead fail the compile with a message naming the operand.

Today `TAddressCodeItem::pass2` writes the label's value when the lookup finds a label. If the lookup fails and `VariableName` is set, it throws "Label … was not defined." When `lookupSymbol` in pass1 found nothing, `VariableName` stays empty and neither branch runs, so the two address bytes are never written. The early return while `iVariablesMustExist` is false has to stay, because single-command insertion must still tolerate missing labels. The existing "label while inserting" case keeps that behaviour pinned.

I am adding a final else that throws `ECompile`. I use it rather than `EScriptError` because there is no label reference to blame: the operand itself names nothing. The message needs the operand's name. I capture `fValue` into a new member `FElementName` at the start of pass1, before lookup, and declare it in the class. A test with a `t:ADDRESS` template and no element should expect "Operand \"t\" does not name a label."